The global cap on wrong pairing codes only limits how fast codes are tried, not how many. It refuses codes while 20 wrong ones fall within the last minute. Someone spreading guesses over many addresses at just under that pace is never stopped and can work through a large share of the 9000 four-digit codes in days. I want the budget not to refill with time. Each spent budget should start a pause, each pause longer than the one before. Phones that have already paired in this run should not be held back by those pauses. A new pairing code should start over.

Today PairingThrottle keeps a deque of recent failure times, recentFailures. forgetOld drops entries older than globalWindowMs. While the deque holds globalFailures or more entries, isLocked returns true for every address. With the defaults of 20 failures in a 60000 ms window, this is purely a rate limit. A guesser sending one code every 4 s only ever has 15 failures in the window, so the lock never engages. The per-address lockout (5 wrong codes, then 30 s) does nothing against a guesser that uses each address once.

Tuning the existing rule is the obvious fix: a longer window or a smaller globalFailures. Any sliding window still refills, though, so it only sets a different rate, and the total over a week still grows linearly with time. What I want is a count that never decays. Every globalFailures wrong codes, from any address and at any pace, start a pause, and each pause doubles the previous one. The total then grows only logarithmically with time. With a first pause of one minute, pauses of 1 + 2 + … + 4096 minutes add up to 8191 minutes. The next pause of 8192 minutes runs past the 10080 minutes of a week. That leaves 14 budgets of 20 codes, 280 of 9000, a bit over 3 %. I'll state this in the class comment too.

In practice, recordFailure increments a counter. When the counter reaches globalFailures, it resets to zero, sets pausedUntilMs to now plus nextPauseMs, and doubles nextPauseMs. isLocked still checks the per-address lockedUntilMs first, then refuses when nowMs < pausedUntilMs. That strict comparison means the pause ends exactly at its boundary. The deque, its header include and the window pruning go away. forgetOld now only ages out quiet addresses, so I'll rename it forgetQuietAddresses. In Rules, globalWindowMs becomes firstGlobalPauseMs with a default of 60000. Anything else in the project that sets globalWindowMs needs a look.

A long pause shouldn't lock out a phone that has already paired. recordSuccess will therefore add the address to a set of paired addresses, and those addresses skip the global pause. The per-address lockout still applies to them, so their own wrong codes still count. reset() clears the paired set along with everything else, since pairing was with the old code. It also zeroes the counter, puts nextPauseMs back to firstGlobalPauseMs, and sets pausedUntilMs to the int64 minimum so no pause is active.

On edge cases: doubling without limit would eventually overflow nowMs + nextPauseMs. I'll cap the pause at 2^45 ms, roughly 1100 years, with jmin. The pause starts at the time of the failure that spends the budget, not at the next check. Failures recorded during a pause, such as a paired address getting codes wrong, still count toward the next budget. That seems acceptable.

The tests need a helper that tries one code from each fresh address at a fixed step, recording a failure only when the address isn't locked. With it I'll pin these down: 20 codes get through, then the pause ends exactly at 1, 2, 4 and 8 minutes from the last failure, not a millisecond earlier; after reset the next pause is one minute again. A guesser at one code every 4 s still triggers the pause on its 20th code. A week at one code per second gets exactly 280 tries. A paired address passes during a pause, but five of its own wrong codes still lock it, and after reset it is held back by pauses like any other address. The old test that waited for the window to age out goes away.